Each gauge on the simulated platform gets a bus of its own, and each of those buses keeps its own frame timing. So two gauges plugged into the same simulated host do not see common frame boundaries, which real ports on one host controller do. I want the per-gauge buses to share one frame schedule. Then a transfer started partway through a frame on one gauge's bus ends at that same frame boundary that applies to every other gauge.

In SimulatedUsbPlatform, attach gives each gauge a fresh BusLatency built from options_.latencyMs, one transfer per frame and clock_, unless QX5SIM_BUS=shared selects the single sharedBus_. Nothing links the separate BusLatency instances. Each one probably anchors its frames to its own first transfer, so the second gauge's frame starts whenever that gauge happens to write. I want the platform to own one frame origin and hand the same one to every BusLatency it makes, both the shared bus in the constructor and each per-gauge bus in attach. The comment on the member will say the frames start together, as on the ports of one host controller. Sending every gauge through the shared bus instead would be wrong, because that changes capacity: a shared bus carries many transfers a frame across all gauges, while a per-gauge bus carries one. BusLatency's constructor and the new origin type need changing to match, and I still need to check for any other place that builds a BusLatency.

The existing FrozenClock test double always returns kNow, so it can never show frames drifting apart. I'll give it a test-set offset that now() adds. sleepUntil keeps recording wake-ups relative to kNow. The new test opens two gauges with a 1 ms latency. The first writes at kNow, and I expect a wake-up at 1 ms. Then the clock moves on 1.5 ms and the second gauge writes. That transfer must end at 2 ms, the boundary common to both buses, not 1 ms after it began.